Running a profile unattended with the auto switch (for example `-auto site.qvt`, or the switch after the profile) still goes through the main window. The window opens, walks its pages and closes itself. On a server, or from a scheduled job with no display, the program cannot even start. An unattended run should need no window or desktop at all. It should accept the switch before or after the profile, write the maps, and print nothing when all goes well. It should report damaged settings or an unreadable profile in a way someone reading the log can act on.

Today the window handles all of the start-up logic. ReadSettings in the main window finds the settings file: first the user's own, and if that is missing, SiteMap.dat beside the executable. It parses the file and, on failure, resets to defaults and shows a messageDlg directly. OpenProfile reads into a copy of the profile so that a half-read file leaves the open one intact. showEvent and FirstActivate watch for the auto switch, run the wizard and close with EndUnattendedRun. None of this can be reached without constructing the window, which is why a headless run is impossible.

I want a separate unattended entry point that never builds a widget. The reading logic therefore moves down into the profile-file code, beside ProfileFromBytes and SettingsFromBytes. ReadProfileFile takes a base profile and copies it. It resets the fields a profile file may set, parses the file, and rewraps an EStreamError so the message names the path. It then forces the fixed output choices (list format, class attributes, no folder links, Google sitemap on) and records the file name, probably as OpenProfile does now.

ReadSettingsFile keeps the own-file-then-portable-copy order and always points SettingFile back at the user's own place. Instead of prompting, it reports damage through an optional warning string, so the window can show a dialog and the unattended run can send the warning to its log. The new code needs ExecutableFolder, so this file gains Folders.h. The size cap kMaxProfileBytes leaves the window code, so it probably belongs in the profile header now; I still need to check that. The window drops AutoRun, RunFailed and its Spider include. EarlyCommandLineAction has to return a new Unattended action so that main routes to the headless path.

The test should start the real process with the display variables removed and a bogus QT_QPA_PLATFORM, in both switch orders. It should check that the sitemap is written, the output is silent and the exit status is success.